On Linux the updater still reports and stores its download as "Tazzlepack.exe". That is a Windows installer name, and it means nothing to someone who installs a Debian package. The download should carry the real package name, such as tazzlepack_6.95_amd64.deb. That name should appear in the status messages, in the file under the updates folder, and in its partial ".part" file, so users can recognise what they downloaded.

The update-check test in TheChecksumGoesWithTheDownloadAndRefusalsAreSaidInTheLan pins the file name to Tazzlepack.exe in three places. The first is the French failure text in LabelEtat2, "Transfert de … échoué". The second is the pre-existing file under updates that must survive a disk-full error. The third is the ".part" file that must not be left behind. Since the updater is moving to the versioned Debian package name, the test now expects tazzlepack_6.95_amd64.deb in all three places. The version and architecture are probably taken from the fake server's update description rather than built in, and I still need to check where the updater gets that name.

The test's behaviour otherwise stays the same. An untrusted-certificate refusal still shows error 6 in the chosen language. On a write failure, the earlier file keeps its contents "the version before" and no partial file remains. What the test must pin down is that one name is used throughout: the message, the final path and the ".part" path all follow the package name. That way a rename cannot leave one of them on the old Windows name. The temporary file is the name plus ".part", so it follows the new name without any separate handling.